The offline panel misreports what is on disk in three ways. After a partial download, the saved area's row reads "zA–zB · N tiles" as though complete, with no sign that tiles are missing and no way to retry from the row. In the demonstration, Download records an offline area although the demo fetches no tiles, so it claims a success that never happened. Warnings such as "Map imagery paused" may also never reach the status pill. Users should be told plainly when an area is incomplete or a download cannot happen.

Today `download` runs the same way whether or not the app is live. In the demonstration it computes a selection, asks `app.tiles.download_area` for a count, and builds a `DownloadedRegion`. The only demo-specific step is naming the area after the view's centre instead of the sample places. The existing demo test pins exactly that: one region in the model, named with the view's centre to three decimals. But the demo fetches no tiles, so that region stands for tiles that were never downloaded. Renaming it treats a symptom. The honest outcome is to refuse the download at the start of `download` when `!app.live`, set a warning status "Downloads are off in the demonstration", and return `true` so the click still counts as handled.

With that guard in place, the live-only naming special case has no purpose, and `offline_region_name` can take `app.model.places` directly. The demo test gets a new name and new expectations. The status text is exact. The pill paints it. `model.regions` stays empty, and `tiles.offline_total` is still 0, so the early return happens before anything is queued. The `selected` precondition and the captured view bounds are no longer needed.

Whether a message shows depends on the pill, and the pill seems to decide that from what kind of status it has. Plain assignment to `model.status` probably leaves the kind unset, so a warning might not be drawn. I'll send every status written in the offline actions through `set_status`, giving a `StatusKind` where it matters. The chrome tests that assign `status` directly need the same treatment. For the server-pause path, the existing test checks only the model string. After the pause is observed it should run a frame and assert the status text is painted, because "the pill tells the user" is the point.

For the row, the problem is that the detail line prints `region.tiles` with no reference to how many the area should hold. Comparing it with `region_tile_count(region)` shows when an area is incomplete. In that case the detail reads "zA–zB · K of N tiles · incomplete" in the warning colour. A Retry button appears only when the panel still offers a retry (`offline_retry_offered`) and the pending download is for this same region id, because retrying some other area's leftovers would be wrong. When Retry shows, the name and detail must narrow to leave room for it, with a minimum width so they never collapse. The button registers its own `retry_missing` target.

The partial-download test should pin the row's wording, not just the model. I'll copy the region so that `z0`/`z1` are at hand, build the "zA–zB · " prefix, and assert two things: the "K of N tiles · incomplete" text is painted, and the bare "K tiles" form is not. Counting `RetryMissing` targets should give 2: the panel's existing retry and the row's own. Checking `model.status` is painted confirms the warning is still visible in the pill. `std::count_if` means including `<algorithm>`.

After the retry finishes, the test already expects no `RetryMissing` target. It should also see the row back to "zA–zB · N tiles", which shows the incomplete marker clears once every tile arrives. One edge to watch is `region.tiles` exceeding the computed count. The strict `<` keeps that case labelled complete rather than incomplete.